Programs that ask the menu bar where one of its buttons sits get nothing back today. They need that position so they can place a popup menu or other UI under the right button. The bar should report each button's rectangle in its own client coordinates.

MenuBarProc answers the toolbar queries it knows, such as TB_ISBUTTONENABLED, TB_ISBUTTONPRESSED and TB_BUTTONCOUNT, from st->buttons. A rectangle request is probably going to the default handling, so the caller never learns where a button is. Each button already keeps its x and width, and the bar is MENU_HEIGHT tall, so I can build the rectangle from that state. I won't hit-test or lay the buttons out again.

wParam is a button index, not a command id, so I look it up in st->buttons directly and skip the byCommand lookup. I return FALSE when lParam is null or the index is past the end, and TRUE once the RECT is filled. The shared header needs TB_GETITEMRECT defined, documented as index plus bar client coordinates. A test should check the first and last buttons' left and right edges, a top of 0 and a bottom of MENU_HEIGHT, and FALSE for an index equal to the count and for a null RECT.